The plain-text summary of a game report leaves out things the HTML and JSON reports are meant to carry. When the log was cut short or damaged, the summary gives the figures with no warning that they cover only what was read. When kicks come from detection, it does not say how many of them could have been made by either team and are counted for both. It also gives no hint of where the parameters came from. Readers of the text summary should get the same caveats as readers of the other reports.

WriteSummary currently prints the score, the log's format and path, the cycle range and the play-on count. It then prints rows for each side and the goalkeeper section. Nothing in it reflects how the log ended. Nothing tells the reader that detected kicks can be double-counted, and nothing says where the parameters came from. The other reports are getting this information through shared helpers: LogEndingText on the ReportSource (in the HTML report), a.either_kicks in GameAnalysis, and per-parameter sources. The summary should use the same helpers so the wording and the logic stay in one place and don't drift between formats.

Right after the cycles line, I'll call LogEndingText into a small buffer. If it comes back non-empty, I'll print a line saying the figures only cover what was read. An empty result means the log is whole, and then nothing extra is printed. Under the kicks row, and only when !a.kick_truth, I'll add an indented row giving either_kicks. I put the same number in both columns because each such kick is credited to both teams. When the log has the kick counters there is no ambiguity, so the row is skipped.

For parameters I'll call ParameterSourcesLine into a 640-byte buffer. If it comes back empty, every parameter came from a single place. That place is the log when source.path is set and the server otherwise, so I print "all from the log" or "all from the server". Whether 640 bytes is enough for the worst case still needs a look at that helper's truncation.

Tests should cover three things. A cut or damaged log should produce the note, and a whole log should not. The either-kicks row should appear only with detection. The parameters line should switch between the "all from" fallback and the listed sources.